The main window has no keyboard shortcut for the action button (save or rename) of the page that is shown, so users have to reach for the mouse. Pressing Ctrl+S, or Ctrl+Enter while typing in a field, should trigger that button. It should only do so when the button is usable, and it should work from anywhere in the window.

Right now bSaveOrRename is only wired to bSaveOrRenameClick through its clicked signal in the TForm1 constructor, next to the PageControl1 and PageControl2 tab-change connections. Nothing on the keyboard reaches it. Setting a mnemonic or a single shortcut on the button itself would not cover all three sequences. Ctrl+Return and Ctrl+Enter (keypad) are separate keys, and I also want Ctrl+S. So I'll create one QShortcut per sequence with Qt::WindowShortcut context, parented to the window, so it fires while focus is in a text field and not only on the button.

The activated handler must respect the button's state. Calling bSaveOrRenameClick unconditionally would bypass a disabled button or act on a page where it is hidden. So I check isEnabled() and isVisible() first. I need to include QShortcut. Child widgets such as QTextEdit might consume Ctrl+Return themselves; that probably needs a look. A test should confirm each of the three sequences triggers the action when the button is enabled and visible, and does nothing when it is disabled or hidden.